While the play screen is in its picture-game state, it drives the picture game through the game's own Update, Render and OnMouse. Pointer input and elapsed time reaching the game depend on each state calling into it directly. I want the play screen itself to offer update, mouse and drawing for that state, and a test proving that hover and state time actually reach the game.

Right now GameProcess only exposes StartAssembleImage and GetAssembleImage. The header comment in GameProcessAssemble.cpp says the play states run the game through its own Update, Render and OnMouse, so every state reaches into mAssembleImage on its own. I want three thin forwarding methods on GameProcess. UpdateAssembleImage takes dt, OnAssembleImageMouse returns the game's handled flag, and RenderPictureGame passes mPaperShader and mColorShader. That keeps the shaders and the game pointer inside the process. The states then call the process and no longer reach into the game. Some state code probably still calls the game directly and needs a look so it routes through these methods.

The test enters the last stage, fires "assemble_image", and takes the top piece from the draw order. It moves the mouse to a point inside that piece and expects the move to be handled. It also expects the hovered index to map back to the top piece. After an update of 1234 the game's state time must read exactly 1234, which pins that dt is forwarded unchanged.